When a board is written back out as TOML, the result does not line up with the reference board file. Sections come out in a different order: the GCD ranges and the PCD tokens are buried in one block before the hardware section. `debug_environment_answer` and small CPUID leaf numbers are printed in hex where the reference uses plain decimal. That makes a written-out board hard to diff against the reference and awkward to round-trip. The output should follow the reference board's layout and number style, with no change in content. The serializer also has some loose includes and an ambiguous-looking register loop to tidy.

Right now the top-level writer calls `platformData()` between `machine()` and `hardware()`. That one function emits every `gcd` entry, then the `variable` entries, then the HOB list, and finally the `pcd` entries. So PCD tokens land at the end of that block, and GCD ranges are mixed in with platform data. Number formatting differs from the reference in two places. `debug_environment_answer` goes through `hex`, and every CPUID `leaf` is printed with bare `hex(leaf)`, so small leaves look different from the decimal form the reference uses.

I want the order to be machine, GCD, hardware, then platform data. I'll pull the GCD loop into its own `gcd()` and call it right after `machine()`. `platformData()` then moves after `hardware()`, and inside it the PCD loop moves to the front, ahead of variables and HOBs. That matches where the reference board puts its PCD tokens. Splitting the function is cleaner than adding ordering flags to one large emitter, and each section stays a single call in the top-level sequence. `debug_environment_answer` becomes `std::to_string`. A CPUID leaf below 0x10 prints in decimal, and anything at or above 0x10 prints as eight-digit hex, so extended leaves stay readable.

The UART register loop iterates a braced list whose element type has to be deduced from `std::pair{"lcr", config.lcr}` and then applied to the brace-only entries. I'll declare a named array of `std::pair<const char *, std::optional<uint8_t>>` instead, so the type is explicit. That needs `<cstdint>`, `<optional>` and `<utility>`. `<algorithm>` looks unused here, so I'll drop it. The reader probably relies on `<algorithm>` for `std::find_if` and should include it itself. While there, its `find_if` takes `begin()` and `end()` from two separate `platformProtocols()` calls. If that returns by value, those iterators come from different objects, so I'll bind the result once.

A test should write out a board and compare it with the reference. It needs to pin the section order (GCD before hardware, PCD before variables), the decimal `debug_environment_answer`, and CPUID leaves on both sides of the 0x10 boundary. It should also check that unset UART registers are still left out.